The WALKING help page tells a new player only that walls stop you and to aim for a doorway's middle. It says nothing about being stopped at a slant, or about keeping off walls while running. The page should cover both, so players stop getting stuck on walls.

The WALKING entry in kHelpLines has eight lines today. Its last two say "Walls stop you: aim for the middle / of a doorway to pass through it". The comment above the table notes that this page keeps room for two more lines, so I can add two without crowding the page. The help as it stands suggests a wall only stops you head-on. Players who meet a wall at an angle don't know to turn along the street. They also aren't told that running close to walls snags them. I'll keep the slant advice, the half-unit distance when running, and the doorway hint as short lines in the same indented style. That brings the page to ten lines.

Because the spare room is used up, the comment must no longer claim the page has any. I'll trim it to "a subject a page". The other pages and titles stay as they are. A check should confirm that the WALKING page now holds ten strings and still fits the help panel. Each new line must also stay within the width of the existing ones, probably no longer than the widest current line.